The register (pokladna) link dialog is hard to use with a keyboard or a screen reader. The captions beside the fields are plain text that is not tied to any control, so a screen reader announces the edits and combos with no name. Tab also jumps around the window and does not go from top to bottom. The entry's own number, type and fiscal fields come after the whole link section, even though they sit right under the name and IRC on screen. Every caption should name its field, and Tab should follow the visible layout.

Right now `linkforms::Caption` builds a `QLabel` with only an object name. The language tables fill in its text later. The label has no link to the control it describes. This holds everywhere the helper is called: the head of `TLinkDialog` (name and IRC), the modem number, the COM and TCP/IP rows, the closure-time caption in `ClosureDaysBox`, and the number, type and money-folder captions in `TPokladnaDialog`. Since no buddy is set, assistive tools have nothing to read as a control's name, and the label's mnemonic, if it has one, cannot move focus either.

The fix I want is to pass the buddy in when the caption is created. `Caption` gets a third parameter, a `QWidget *` that defaults to `nullptr`, and it calls `setBuddy` only when a widget is given. With the default, any caller I don't touch still compiles and behaves as before. I prefer this to a separate pass that walks the layouts and pairs each label with the widget in the next column. That pairing would be a guess, even though on rows like IRC the edit does sit in the next column, ahead of the up-down. The call site already knows exactly which field the label is for, and in the COM and TCP loops the `field` from the pair is right there to pass. For IRC the buddy should be `IRCEdit`, not the spinner.

The tab order comes from construction order. `TLinkDialog`'s constructor creates the head, then `m_ownFields`, then the link panels. The pokladna subclass only fills `m_ownFields` afterwards, so `CisloEdit`, `TypCombo` and `FiskalCheck` are created last, and the money-folder edits with them. Qt's default chain follows creation, so these fields come after the link section. I will set the whole chain explicitly at the end of the pokladna constructor. The list runs from `NazevEdit` through the day checks, the link options, the modem, COM and TCP/IP fields, the money folders, the action buttons and finally OK/Storno. Then I call `setTabOrder` on each neighbouring pair. The loop condition `i + 1 < std::size(order)` keeps it from reading past the end. A comment should say why the order is forced: the own fields are made after the link part.

There are some edge cases. `TypKodCombo` is hidden and stays out of the list, so it gets no place in the chain. Hidden panels, such as modem fields while TCP/IP is selected, can stay in the chain, because Qt skips controls that cannot take focus. The `DenCheck` array has seven entries, indexes 0 through 6, and all seven must be listed. If a widget is left out of the list, it is probably pushed to the edge of the chain instead of dropped. So the list needs a careful check against every focusable control in the window.

A test should build `TPokladnaDialog` and check that each caption's `buddy()` is the expected field, for example CisloLabel to `CisloEdit` and IRCLabel to `IRCEdit`. It should also walk `nextInFocusChain` from `NazevEdit` and confirm that `IRCUpDown` leads to `CisloEdit` and that `FiskalCheck` leads to `DenCheck[0]`.